Two tests for the download window's workers each carry the same block of hand-written message pumping. They wait until a follow-on transfer or worker has begun, note whether the cancelled worker was still running at that moment, and then assert that it was not. The copies differ only in what counts as "begun", so any change to the check has to be made twice, and the intent of each test is buried in scaffolding. I want the tests to state plainly what they check, with the same timeout and failure behaviour they have now.

Both tests follow the same pattern. In ACancelledRowsWorkerHoldsItsPlaceUntilItHasEnded and ACancelledWorkerStillRunningKeepsTheNextRowWaiting, a local cancelledStillRan starts out true. PumpMessagesUntil is then called with a lambda and a 60000 timeout. The lambda returns false until some condition holds. The first test waits until the "/smile" request count reaches transfersBefore + 2. The second waits until Status(1) is no longer kDownloadStatusWaiting. Once the condition holds, the lambda records cancelled.IsRunning() and returns true. After the pump, each test asserts the flag is false, with a message explaining what a true value would mean.

The only thing that varies between the two is the "began" predicate, so I'll pull the rest into a static helper on the fixture, next to the helper that already hands back the cancelled CWorkerThread. It takes the worker and a std::function<bool()> and returns whether the worker was still running when the predicate first held. A plain bool return lets each test keep its own ASSERT_FALSE or EXPECT_FALSE and its own message. That matters because the first test uses ASSERT and then goes on to check the file, while the second uses EXPECT. The alternative is a helper that asserts internally, but that would lose the per-test wording, and an ASSERT inside a helper function only returns from the helper, not from the test.

The timeout case needs care. The helper keeps the 60000 wait and, if the pump times out, reports a failure with EXPECT_TRUE. In that case stillRan stays true, so the caller's check fails as well. That is conservative, and it means a hang can never pass quietly. One change: the first test currently uses ASSERT_TRUE on the pump, which stops the test at once. After this, a timeout records a non-fatal failure, and the caller's ASSERT_FALSE on the returned true then stops the test. The end result is the same.

I'll pass the worker by value, as the existing helper returns it. That is probably a cheap handle, but I should confirm CWorkerThread copies cleanly and that IsRunning is callable on the copy. I'll also check that the header for std::function is available in this file. The tests keep checking the same thing, so no new test is needed. Running both tests and seeing them pass confirms the refactor.